The summary command parses and checks its START and END year/month arguments on its own, with a private helper. Other commands that take the same kind of period probably need the same rules, and keeping separate copies risks them drifting apart in what they accept and in the messages they print. Period argument handling should live in one shared place. Summary should behave exactly as today: the same usage errors, the same out-of-order message, and the same exit code.

Right now CmdSummary splits each argument with the local SplitYearMonth. That helper rejects text with no slash, a slash at the start or end, or parts that are not all digits or are longer than four characters. If either argument fails, it reports "START and END are YYYY/MM". Otherwise it builds the Period with PeriodFromFields, checks IsPeriodInOrder, and reports the CP932 message about an abnormal aggregation period. Both failures return kExitBadArguments. I want this whole sequence moved into a shared helper, ReadPeriod, in cli/PeriodArgs.h. It takes the context, the two argument strings and an output Period, reports through context.Fail itself, and returns a bool. A bool is better than handing back an optional pair, because then callers do not have to repeat the format check and the order check each time.

Summary then returns kExitBadArguments whenever ReadPeriod fails, and the --all path skips it as before. The <optional> include and the cli/CliContext.h include leave this file. PeriodArgs.h probably needs to bring in CliContext, or the types it declares, so that CliContext and Period still resolve here. That needs checking. The new source file also has to be added to the build. Tests should confirm that malformed input such as "2024", "/4", "2024/" and "2024/4a" is rejected, that a part of five or more digits is rejected, that a reversed range gives the ordering message, that every one of these exits with kExitBadArguments, and that a valid range still produces a summary.